The UDP interpreter currently both decodes judge frames and keeps the list of UDP clients. Frames that reach the window some other way, such as a judge's phone, should be handled exactly like tablet frames, but their sender must never become a UDP destination.

Today the interpreter owns `ajouterClient`. It registers an address only if it is new and the list is below `MaxClients`, then keeps the list sorted case-sensitively. `ReseauUdp::readPendingDatagramsSlot` calls it and then interprets each datagram itself. Because of this, decoding a frame is tied to the socket's sender list. I am splitting the two jobs. The client list becomes purely a transport matter, so `ajouterClient` and `MaxClients` move to `ReseauUdp`. The transport then emits `udpClientAjouteSignal` and `udpDatagrammeRecuSignal` and no longer interprets anything. The window calls the interpreter for every source, passing the source's own identity.

In this interpreter test, the block that fills the client list up to the cap, checks that it stays sorted and rejects a duplicate no longer belongs here. The acknowledgement-limit check above it stays. The flood test should now reference `ReseauUdp::MaxClients`. I still need to check whether a transport test should pick up the cap, sort and duplicate checks. A window test should pin down that frames from a non-network source are acknowledged, stored, saved and password-checked, named after that source, and that `adressesIpClients` still holds only the tablet's address.